The shop screen reads and writes its cursor, top line and locating state through the global app state, and its entry and drawing functions take no arguments. That makes it hard to test and reason about. I want the shop screen to own its own state and to be passed explicitly. The ShopScreenTest checks need to follow that.

Right now EnterShopScreen() takes nothing. It works on the global state, keeping cursor and window fields under state.shop (shopCursor, shopTop, shopLocatingOpen), and it registers a ScreenView table of free functions. The other screen code is moving to a ShopScreen object that holds a reference to the app. That object takes over drawing, closing the locating box and retaxing as its own methods, and carries its own cursor, top and locatingOpen fields. Keeping a global view table beside the object would mean two sources of truth, so the tests should hold a ShopScreen fixture member, shop, and pass it in.

In this test file, the Enter helper calls EnterShopScreen(shop). The locating test reads shop.shopCursor and shop.locatingOpen in place of the state.shop fields. The test still has to pin down that locating searches in list order and that the box is closed when the screen is left. currentItem stays on the global state, so those checks do not change.